Opening the tweaking page (TForm_TW) takes a long time, and in the meantime the main window gives no sign that anything is happening. Users should see a please-wait message only while that page is being built. It should disappear once the switch finishes, whether it succeeds or fails.

Today ChangeModule_Real goes through the prepareFor hook, which runs PrepareForPage, then embeds the page and finishes the switch. Nothing on screen tells the user that the slow TForm_TW page is still being created. I will show a buttonless info box from TForm_YesNo in PrepareForPage when the class name is TForm_TW, and call ProcessMessages so it actually paints before the heavy work starts. To close it I need a signal that covers both success and failure. The embedded hook fires only on success, so I am adding a switchDone hook to HostHooks. ModuleHost calls it after switching_ is cleared, on every path. The window stores the box in a unique_ptr, and the hook hides it and resets the pointer.

The existing test should switch to TForm_TW and check that the switch succeeds, the current page is TForm_TW, and the host is Idle afterwards. The later locked-switch check then has to expect TForm_TW instead of TForm_DEFRAG, because TForm_TW is now the current page before it, and NaviClick(2) does nothing while switching is locked.